The bind-info parser's interface is stringly typed. A switch model travels as free text such as "3100" or "3600" and is compared by string equality. A table row is a bare array of six strings, addressed by position ([0] for the port, [4] for the MAC, [5] for the IP). A typo in a model string, or a wrong index, compiles silently and produces wrong rows or a wrong header. I want the model to be a closed set of known values, with an explicit unknown, and rows whose fields have names. The report text, the parsing behaviour and the column order must stay exactly as they are.

Today ParseBindInfo, BindInfoRows, BindInfoReader::model and FormatBindHeader all take the model as a QString, and BindInfoResult::switchModel is a QString. Detection assigns the literals "3100", "3600", "5500" and "9512". BindInfoRows tests `switchModel == u"3100"` and `== u"3600"` to decide whether to expand the MACs or the MAC/IP pairs. BindInfoRow is `std::array<QString, 6>`, so the code writes `rows.last()[4]` and `[5]`, FormatBindRow checks `row[0].isEmpty()`, and the header comments have to explain what each index means. Nothing stops a caller from passing "SW3600", which silently falls into the single-row branch.

I'll switch to the SwitchModel enum from scripts/switchmodel.h, with S3100, S3600, S5500, S9512 and Unknown. The header file includes it, and BindInfoResult::switchModel defaults to Unknown. Text appears only at the edges. FormatBindHeader calls switchModelText, and callers that read a model from a command line convert it with switchModelFromText.

I could have kept the array and added named index constants. That still allows any integer and still reads poorly. Instead BindInfoRow becomes a struct with port, state, type, vlan, mac and ip. It gets a `cells()` method that returns the array in report column order, so FormatBindRow and the tests can still iterate the six cells. It also gets a defaulted `operator==` so rows stay comparable. Aggregate initialisation keeps the same field order, so the existing brace-init of `first` in BindInfoRows still works.

Everything that touched the old forms has to change. The detection in the reader and in the reference parser now assigns enum values. The reference parser writes `row.port` instead of `row[0]`. BindInfoRows uses `.mac` and `.ip`. FormatBindRow checks `row.port`. The test helper rowsOf goes through `cells()`, and its parse cases convert the `before` and `model` columns with switchModelFromText and switchModelText, so the existing data tables keep working unchanged. Q_DECLARE_METATYPE is needed for SwitchModel. Other callers of these functions probably exist, such as the UI or the report tool, and still need a look.

The main edge case is the text conversion, because it now decides which values count as known. Parsing has to be exact. An empty string, a leading blank, a trailing CR, "SW3600", one extra digit ("35000"), a prefix ("951") and full-width digits should all give Unknown. The four plain strings should map to their enum values. A modelText data test should pin this down, and ideally the round trip back through switchModelText too. The existing parse and report tests must pass unchanged, which shows the rows, the header and the tab counts are the same as before.